The national-conversion sources are formatted inconsistently. Some lines run past the project's column limit while others are wrapped well short of it. Trivial one-statement functions take four lines in one place and one line in another. Constructor initializer lists are packed onto one line, and switch cases put the return on the label line. This makes reviews noisy and any later edit hard to diff. The module and its sibling files should follow one consistent layout, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now this file mixes several layouts. SetStatus is a brace-on-its-own-line function with a single statement. The throw in RequiredDict is split across two lines even though it fits on one. Some calls go well past the width the rest of the code keeps to: the AddItem call in LookupFileBuilder, the Ui().MessageBox calls in AddAnimalsFromNationalFile, the AddHerdRequest call in CheckHerdAnimalIds, and the groups ternary. The LookupFileBuilder constructor packs all its initializers onto one line. The column alignment of RequiredNationalItems is ragged. There is also a stray blank line right after the anonymous namespace opens. None of this is a bug, but it is the kind of drift that makes every functional change carry unrelated whitespace.

The cause is that nobody has applied one set of layout rules to these files. The sibling files have the same issues: the one-line case labels in FitsEventType and LogEventValue, the HerdLogEvents array, the short helpers like Native, InFileCopyPath and RemoveRequest, and the Conversion and RunFailure constructors. So I want to fix them all in the same pass rather than file by file by hand.

I'll apply the formatter's rules mechanically instead of hand-tuning each spot. The rules I'm settling on are these. Short single-statement functions collapse onto one line. Constructor initializers break one per line with a deeper continuation indent. Case bodies go on their own line under the label. Calls, conditions and braced lists are rejoined or rewrapped against the column limit. Hand-wrapping would just reintroduce drift. A single consistent rule set is what lets reviewers trust that a whitespace-only change is whitespace-only. I considered only fixing the over-long lines, but that leaves the inconsistent short-function and initializer styles in place, and the next edit would reopen the question.

The risky spots are where reflowing touches expressions rather than just indentation. The JudgeIdentity condition is a ternary whose branches are themselves boolean expressions. Joining it onto one line must not change how it groups, and it doesn't, since only line breaks move. The range-for over the braced list of HerdDD items in AddAnimalsFromNationalFile gets rewrapped. The order of the items has to be preserved exactly, because it decides the column order of the herd file event. The same goes for RequiredNationalItems, whose nine entries only change column alignment. String literals such as the missing-code-table message must stay byte-identical, and only the split point of the argument list may move.

Nothing outside the formatting should change: no identifiers, no signatures, no includes, no logic. If the project keeps a formatter configuration, it probably needs to encode these rules so later runs reproduce this layout instead of fighting it. That still needs a look. Other files in the module that are not part of this pass may still be in the old style, and I should check whether they need the same treatment so the module ends up uniform.

For verification there's little new behaviour to pin. The build must succeed, and the existing tests around identity judging, lookup-file building and adding animals from a national file should pass unchanged. The useful extra checks are these: the change is whitespace-only when compared ignoring spaces and line breaks, and running the formatter again afterwards produces no further changes. Together they show the layout is stable and nothing semantic slipped in.